The main window's one global state object mixes two kinds of data. Some belongs to the application and window: instance handle, status bar, main window, background brush, first-paint flag. The rest describes what is drawn: cell size, glyph sheet and table, page bitmap and its size, the font list and active font, the render flag, the window and repaint rectangles. Painting and mouse selection reach all of it through that global, so they cannot be exercised or reasoned about apart from the whole window. The drawing state should stand on its own and be handed to painting and selection explicitly, with no visible change in behaviour.

Today the window procedure's handlers read and write everything through the global `viewer`. OnCreate sets `viewer.cellWidth` and `viewer.cellHeight` from `StartZoomForDpi(ScreenDpi())`, loads the built-in glyph sheet into `viewer.glyphSheet`, zeroes `viewer.activeFontCommand` and fills `viewer.glyphTable`. OnPaint renders when `viewer.needsRender` is set and then calls `PaintView(dc)`, which finds its bitmap and rectangles on its own. OnCommand stores the window rectangle in `viewer.windowRect`, and the three selection handlers take only the mouse `lParam`. The state they use is whatever the global holds, so the paint and selection code depends on the whole window object.

I want the drawing state to have its own type, `View`, with a `view` object beside `viewer`. It probably lives in viewer_state.h, which the rendering header has to include so its declarations can name `View`. Into it go the fields that describe the picture: cell and page cell sizes, glyph sheet and glyph table, line table, page bitmap, page width, height and rectangle, window and repaint rectangles, the font list and count, the active font command and the render flag. What stays on `viewer` is the window's own plumbing: `appInstance`, `statusBar`, `mainWindow`, `firstPaint`, `backgroundBrush`. The split follows who owns what. The glyph sheet and page bitmap describe the picture and move. The background brush belongs to the window class painting and stays. That is why OnDestroy resets `view.glyphSheet` and `view.pageBitmap` but still resets `viewer.backgroundBrush`.

I could keep the single struct and only pass it by reference to PaintView and the selection handlers. That would still hand them the status bar and the instance handle, which they have no business touching, and would not make the boundary visible. I could also thread a `View&` through every rendering function at once. That touches far more code than I need for the first step. So for now only the entry points the window procedure calls get the explicit parameter: `PaintView(HDC, View&)`, and `OnSelectionButtonDown`, `OnSelectionMouseMove` and `OnSelectionButtonUp` each take `View&` first. Rendering, RenderAgain, the font sheet code and the band code keep using the `view` global, only renamed from `viewer`. The comment that calls the document's storage separate from the "fixed-size ViewerState" should now say `View`.

The rest is mechanical but wide. Every `viewer.` access to a moved field has to become `view.`. That covers RenderTextLayout, MakeBand, DiscoverFontSheets, AddFontSheet, SelectFontSheet and RenderAgain. `InvalidateRect` still gets `viewer.mainWindow` but `&view.repaintRect`. In the WM_LBUTTONUP case, `OnLinkButtonUp` still takes the click result of the selection release, now computed with `view`. The compiler will find any access I miss, because the fields will no longer exist on the old type.

Ordering must not shift. In OnCommand the window rectangle is still captured after the speed commands return and before the keymap and recent-file dispatch. In OnCreate the built-in sheet is loaded, the active font reset and the glyph table built before `SyncSettings(false)` and `ReadViewSettings`. In SelectFontSheet the old sheet is still released only after the new one loads, with the render flag raised before the invalidate. In MakeBand, keeping the old band depends on its bitmap being the current `view.pageBitmap`, so both must refer to the same object after the rename.

For tests, the main gain is that selection can be driven with a locally built `View`. Set cell sizes and a page rect, send a button-down, moves and a button-up, and check that a press and release on the same cell reports a click, while a drag does not. Beyond that, existing behaviour should match exactly: zoom at start, font switching, re-render on look changes, and painting after a resize.